The test checking that a menu action keeps what the window showed as the picture may crash or behave unpredictably. It searches the context menu's actions for the "Copy Picture" entry in an unreliable way. The lookup should be well-defined so the test's verdict is trustworthy.

The test currently calls menu->actions() twice inside the std::find_if call, once for begin() and once for end(). QWidget::actions() returns a QList by value, so each call produces a separate temporary, and the search runs over iterators from two different containers, which is undefined behaviour. The resulting iterator also points into a temporary that is destroyed at the end of the statement. ASSERT_NE then compares it against the end of a third temporary, and (*copy)->trigger() dereferences a dangling iterator. The test may pass by luck, crash, or pick a garbage pointer.

I'll copy the list once into a local const QList<QAction*> named entries and run the search, comparison and dereference against that one container. This keeps the iterator valid until trigger() is called. Using a range-based loop would also work, but keeping find_if leaves the test's shape unchanged. The test's expectation stays the same: that the clipboard image equals what was shown before the menu's repaint.